Writing a GPS position into a JPEG's EXIF data only handles latitude and longitude today. When a picture's position comes with a height, that height is lost. Callers need a way to write the altitude as well, with heights below sea level kept correct. Right now a failed write can also go unnoticed: the copy that replaces the original is never checked. The position should be verified in the written copy before it takes the original's place, so a picture never silently ends up without its coordinates.

WriteExifGps currently takes a latitude and longitude, checks that both are finite and within ±90 and ±180, and refuses non-JPEG files. It then sets the GPS tags on a copy of the file through Exiv2, writing the coordinates as text produced by dmsRational, and calls writeMetadata. After that it trusts the result completely. There is no altitude parameter at all. I want to keep the existing signature so current callers do not change, so I'll make it forward to a new overload that takes std::optional<double> altitude, passing std::nullopt.

If an altitude is given, it must be finite, and it goes into the same "position out of range" rejection as the other values. EXIF stores altitude as an unsigned rational together with a reference byte, so GPSAltitudeRef becomes "1" below sea level and "0" otherwise. GPSAltitude is the absolute value rounded to centimetres with llround, written as "N/100". A value of exactly zero gets ref 0. Setting the fields as text keeps the existing approach, where the standard tag type is chosen for me. When no altitude is given, I leave any existing altitude tags untouched. I'll want to confirm that this is the right behaviour, or whether stale altitudes ought to be erased.

For the check, I'll reopen the copy with Exiv2::ImageFactory after writing. I read its metadata and compare the latitude and longitude strings against dmsRational of the inputs. A missing key or a mismatch fails with a message before the copy replaces the original. Any Exiv2 exception during the check is caught by the surrounding try block. Tests should cover three things. A negative altitude should read back as ref 1 with a positive rational. A non-finite altitude should be rejected. The old overload should still write latitude and longitude without altitude tags.